Pressing Esc in a field should throw away what was typed there and restore the stored value. Right now it does nothing. The F1 shortcut overview should list Esc for this. It should also make clear that Entf clears an entry only when the list has focus, so nobody mixes up the two.

This file holds kKeyRows, the table behind the F1 overview. Each row pairs a key name with a German description, written with escape sequences such as \xE4 for the umlauts. The table has no Esc row, and the accelerator table has no VK_ESCAPE entry. So Esc has no binding, and an edit half done in a field cannot be undone by key. I am binding VK_ESCAPE to kKeyRevert in the accelerator table. Because the overview should match the real bindings, I am adding an Esc row, "Eingabe im Feld verwerfen". I am placing it after F1 and before Tab, next to the field-navigation keys.

Entf currently reads only "Eintrag leeren". Beside an Esc that acts on a field, that could be read as clearing the field, so I am adding "(in der Liste)". Any new umlauts would need the same escape style, but these strings have none. The accelerator test's expected table gets VK_ESCAPE with command 1026. I should check that 1026 is really kKeyRevert's value and that the revert handler works when the focus is in an edit field. If the overview has its own test that counts rows, that test needs updating too.